The command-line searcher prints its hits only as tab-separated lines, and those lines leave out the extra paths of a file (hard links, bind mounts). Scripts and spreadsheets need the same CSV or JSON that the window exports, with every row. Users should be able to pick the format with --format tsv|csv|json, keeping tsv as the default.

Today CliApplication::RunChecked hands Search only the native start directory bytes and the thread count from CliOptions. Search then calls printer.WriteRows with the stream and its escaping and nothing else, so the output is always the tab-separated form. The options now parse a format, and the printer's WriteRows takes an OutputFormat whose default is Tsv. The gap is that Search never receives the chosen format.

I could add a fourth parameter, but Search would then carry three loose fields taken from one object. Passing the whole const CliOptions& is simpler, and any future output setting can reach Search the same way. Search reads m_nThreads into a local, passes m_nativeDirectory to SearchQuery::FromForm and m_format to WriteRows. The header needs a forward declaration of CliOptions, and its comment should say which values come from the options. A test should pin down that csv output starts with the header row and, for duplicates, includes the other-path rows. It should also check that json is a single well-formed object even when there are no rows, and that leaving out --format gives the same tsv as today.